Listing a folder during a backup costs too much per entry. For every file, kept or left out, a full path string is built even though most files never need it. Large folders should list faster, and the reports of left-out entries must stay the same.

Right now ListTaken builds `path` with JoinPath(directory, e.name) for every entry it does not skip, right after extending relPath. It needs that path in only two places. A directory needs it to read its own entry and fill `folder`. A left-out entry that gets reported needs it for run.leftOut. For an ordinary file that is kept, the string is built and thrown away. Meanwhile the exclusion matching is being made cheaper, with literal and "*suffix" shortcuts and a budget on the general walk, so this per-entry allocation becomes a larger share of the cost.

I'll leave `path` empty and build it only in the directory branch. At the report I'll use it if it is set, otherwise join it there. WhyLeftOut still takes the path through ScanEntry, so the ScanEntry comment has to say the path may be empty for non-folders. The matchers probably use relPath, and whatever reads `path` there still needs a check that it only does so for folders. A test should confirm that left-out files are still reported with their full path, and that folder rules still see the real path.